Reading a number that is too small for the target type, such as "1e-50" as a single or "1e-400" as a double, is currently rejected as if it were not a number at all. Such text should read as zero, keeping its sign, so "-1e-400" gives negative zero. Numbers too large for the type must still be refused. Tiny values in files should not break reading.

Right now `parse` runs `std::from_chars` and returns nullopt on any error code. That means an underflowing value, which `from_chars` reports as `result_out_of_range`, is treated the same way as overflow or garbage. I can't tell which direction went out of range from `v`, because `from_chars` leaves the value unmodified on that error. So I look at the text itself. A helper works out the decimal exponent of the leading significant digit from the mantissa's dot position, then adds the signed exponent. If the total is negative, the magnitude is below one, so the range error has to be underflow. I clamp the accumulated exponent so that absurd inputs like "-.1e-999999999999999999999" cannot overflow a long long. An all-zero mantissa counts as below one. The helper assumes only an optional '-', digits with at most one point and an optional exponent, which probably holds after `numericCore` and the earlier normalization that inserts "0" before a leading point.

The trailing-pointer check still rejects garbage before anything else. Underflow returns `-T(0)` or `T(0)` depending on a leading '-'. Tests should cover signed zeros checked with `signbit`, surrounding spaces, overflow like "-1e400" still being nullopt, "1e-50" staying exact for double, and `toInt16` of a tiny negative reporting Ok.